When a result file cannot be written during a run, for example because the disk fills up or the file is on a lost network share, the simulator carries on as if nothing happened. The batches written in that run are lost without any message, and the program still exits normally. Each failed write to the ASCII or binary result file should be caught, including the final rewrite of the binary header. The run should then stop with a clear error, so that incomplete results are never taken for complete ones.

A run can also be ended by an error before its next report is due. In that case the batches it has already finished should still reach the result files and not be thrown away.

In OutputThreadFunc the binary report is written with OutputDataBinary and the CSV report with OutputDataCSV. After the loop, UpdateBinFileHeader rewrites the binary header. The stream state is never checked at any of these points, so a failing ofstream just keeps failing with no message. I will call CheckOutput on the ASCII stream after each CSV write, and CheckBinFile after each binary write and after the header update. CheckOutput reports only the first failure of the run, sets outputFailed, and sets runStatus to 2, which stops the run before its next batch. Checking after every report, and not only at close, means the run ends as soon as output is known to be lost.

The other need is to save finished batches when an error cuts a loop short. I will add QueueCompletedBatches(obs). It stamps obs into every counts slot of the current sum and squares packets and puts them on fullQueue. It is noexcept, and it does nothing when obs is not positive or either packet is null. If the queue refuses a packet, the simulator keeps ownership of it, and squaresPacket is queued only after sumPacket has been accepted.

Queueing packets raises a double-ownership risk in CheckReportSize. There, a packet has already been handed to fullQueue, but the member still points to it while the next allocation runs, so if that allocation throws, later cleanup could queue or free the same packet twice. I will set each member to null right after its Put. Tests should pin down three things: a forced write failure prints the error once and stops at the next batch; a failed header update is reported; and a queue that is full leaves the packets with the simulator.